The program reads its settings, results and help files whole, whatever their size. A stray or damaged Golf.ini of many megabytes can stall the window or use a lot of memory. Worse, once such a file has been read it can be written over and its contents lost. A file far larger than the program ever writes should be refused without being read and treated like one that cannot be read. The Golf window should then start with its default settings. When the window closes, it should report that it cannot write to the file and leave the file exactly as it was.

The Golf window tests already cover a settings file that cannot be read: the window opens with defaults, and on closing it reports "Unable to write to" followed by the path, and keeps the old file. The size limit is meant to put oversized files on that same path. IniFile reports them as tooLarge and also as unreadable, so the window probably needs no new handling of its own. What it needs is a test that proves this end to end. IniFile, BestScores, GolfResults and the help viewer get matching cases.

For the fixture, I write a Golf.ini that starts with real settings, Hang=0 and AktOszlSzam=10, padded with sizedIniFile to one byte over FileLimits::MaxIniFileSize. If the file were read, sound would be off and the column count would change. After opening, the test expects 7 columns and Sound1 checked, which shows the contents were ignored and not just partly parsed.

Closing gives two modal dialogs in a row: the quit question, and then, after "Yes", the write error. closeAnswering handles only one question. So I pull its button-clicking loop out into pressQuestionButton, and closeAnswering calls that. The new test's first modal handler registers the second handler before it presses "Yes". The second modal opens from inside the save that "Yes" starts, so its handler has to be in place first. The error text can wrap a long path, so I strip newlines before comparing it with "Unable to write to " plus dataPath("Golf.ini").

The test pins down three things: the messages come in order as the quit question and then the write error, the window ends up hidden, and the file is byte-identical to the oversized content. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, because on failure EXPECT_EQ would print over a megabyte-sized array. The at-the-limit case, where the file must still be read, belongs in the IniFile test, which checks both sizes. The window test only needs the case over the limit.